The string that callers hand to FILE_set_current and FILE_set_name, which says which file is wanted, is called "spec" in the public header, the implementation, the get_file caller and the tests. That word is vague, and the comment on FILE_set_name also uses "specification" loosely. I want one plain name for that input wherever it appears, with no change in behaviour. The comment on FILE_set_current also leaves out how the search really behaves, so readers have to check the code to know.

FILE_set_current takes `spec_in`, copies it into a std::string named `spec` (falling back to "la" when it is null), and parses that string. FILE_set_name does the same with `spec_in`, treating "none" and "@template" specially and cutting off ":k=value" key parts. It hands the rest to a helper named use_spec_as_template. get_file builds a local `spec` from the "current" resource. In batch mode it falls back to "la" before calling FILE_set_current. The test fixtures name their table column and helper argument `spec` too. I am renaming all of these to `request`, including the parameters `request_in` and the helper use_request_as_template. The parameter is what the user asks for, and the new name reads better next to the prose. It is a pure rename, so no parse step or fallback changes.

Only the identifiers change. The test names, such as HostileSpecifications, stay as they are, and so does the prose in the FILE_set_name comment that says "the specification itself becomes the template". One line in FILE_set_name's key loop becomes too long after the rename, so I wrap it. Because parameter names are not part of a function's signature, renaming the parameters does not break any caller. I still need to search the whole project for other uses of use_spec_as_template.

While I am in the header, I am filling out the comment on FILE_set_current. It should say that the search runs forward after a "+" and steps 100000 seconds when the period is 0 or less. It should say the count is capped at 10000, and that a search which finds nothing leaves the name of the period after the last one tried. I should check these statements against the search loop before I trust them. The existing Selection and Conventions tests cover the behaviour, and they should pass unchanged once the renamed columns and locals compile.